The free functions in the command-line and app-location code are named in PascalCase, for example ParseCommandLine, AnswerOnTerminal and SettingsFile. So do the path helpers DisplayPath and NativePath and the ProgramInfo version accessors. Local helpers in the same files, such as folderCaption and isWritableFolder, already start lowercase. Free functions should follow one camelCase convention across the project so that names read consistently. The path helpers should also live under a header named for what they do, paths. Behaviour must stay exactly the same.

Right now this file defines ParseCommandLine in two overloads, a vector of arguments and argc/argv, where the second forwards to the first with the program name skipped. It also defines AnswerOnTerminal. It uses DisplayPath from platform/FileOperations.h to build the folder caption and ProgramInfo::MajorVersion and MinorVersion for the --version line. Nothing is wrong in behaviour. The problem is naming. Anonymous-namespace helpers like folderCaption are already lowerCamel while the public functions are capitalised, so the convention is split inside a single file.

I am renaming the public functions to parseCommandLine and answerOnTerminal and keeping their signatures. I am switching to displayPath and to ProgramInfo::majorVersion and minorVersion, and including platform/FilePaths.h in place of FileOperations.h. The path helpers probably moved into that header as part of the same sweep, and I need to confirm it exists with the lowercase names. I am not adding forwarding aliases under the old names. That would keep two spellings alive and defeat the point. The rename has to land everywhere together. That covers the CommandLine header, its test, AppLocations and its test, which rename installedProgramFolder, isPortableFolder, settingsFolder, settingsFile, createFolderFor, readmeFile and use nativePath, and probably main and whatever else calls these. I still need to search for remaining callers.

No logic changes. The trailing-slash chopping, the --help/--version precedence and the argc handling through std::min all stay as they are. The existing tests are the guard and only need the new names. They should keep passing unchanged, for example the absolute-folder-without-trailing-separator checks and the settings-location checks. A clean build proves no old name survives.